When a file is copied, the copy does not reliably end up with the source's DOS attributes (read-only, system, archive). This matters most when owner and permission transfer is also on, because the copied mode can undo read-only. The copy should take the source's attributes while it is still the new temporary file, before it replaces the destination. Where attributes go on after permissions, read-only must win. If the new file refuses them, they should be applied again after the rename. Copies of plain files should come out with only Archive set.

Today a HostFile keeps only its descriptor and host path. When open succeeds it has already called fstat to reject folders, but it throws the mode away and does not record whether it made the file. So anything that wants to set attributes on a freshly made temporary copy has to go back through the path. That costs another walk and does not tie the change to the object we hold open. FileSystem only offers setAttributes by Windows path. It reads the current mode and user.DOSATTRIB before it decides what to write.

A new file is a special case, and I can use that. It has no user.DOSATTRIB yet, and we already know its mode from the fstat in open. FileSystem is gaining a setNewFileAttributes(fd, mode, dotName, attributes) that works through the descriptor. HostFile needs to carry that state, so I add m_mode and m_created. m_mode is the st_mode from the fstat in open. m_created is whether O_EXCL was in the flags, which means the file is new and has no xattr. If fstat fails I set st_mode to 0 so S_ISDIR stays false, and the new method treats a zero mode as unusable. The move constructor and move assignment must carry both fields, or a moved-into object would lose them.

setNewFileAttributes on HostFile refuses with InvalidHandle when there is no descriptor, when this object did not create the file, or when the mode is unknown. It does not guess. On success it updates its own record so that a second call, for example after owner and permissions were transferred, starts from the truth. ReadOnly clears all three write bits (0222); otherwise S_IWUSR is set back. m_created stays true only when Archive is set and System is not. I treat that as the state in which the file still has no user.DOSATTRIB worth reading. Any other state means an xattr now exists, and the descriptor shortcut no longer holds. dotName is passed in because the temporary's name is not the name the file will end up with.

The caller in the copy path still needs a look. It must call this before the rename, call it again after permissions so read-only wins, and fall back to a path-based setAttributes after the rename if the fd call failed. A test should copy a file marked ReadOnly|System|Archive and one plain file, in three cases: attributes on the new file, with TransferPermissions on, and with SetAttributes failed by injection. It should check that the special file ends up with exactly those attributes, the plain one with Archive only, and the contents intact.